The card list sorts numeric columns as text, so costs come out as 1, 10, 2 instead of 1, 2, 10. I want digits sorted as numbers by default. I also want a switch in the settings dialog to get the old text order back. The choice should take effect at once and be kept between runs.

The settings dialog header exposes each checkbox through an accessor, such as ReopenLastDeck(), and keeps the pointer as a member next to the others. TfmMain::EditSettings copies the settings into these boxes before Execute and reads them back after OK. So a new option needs a member and an accessor here, a checkbox with a tooltip on OtherPage, and a field in the settings struct. That field is probably stored in its own [CardOrder] section with a Numbers key. The sort itself belongs to the plugin GUI through SetNumericSort, which LoadSettings calls at start. When the box changes in EditSettings, the card list has to be re-sorted right away, and only when the value really differs, so an unchanged dialog does not re-sort.

The test should start with the default, sort column 1, and expect 3, 9, 10. It should then turn the box off through the dialog opened with Ctrl+Comma and expect 10, 3, 9, with the selected card still selected. It should also check that the ini file ends up with Numbers=0. Existing header-sort tests that expect text order need to switch digits back to text first.